The title panels above the companies, issuers, batches and bills panels do not react when the mouse passes over them. Moving the pointer over any of the four titles should trigger the same hover response everywhere, so the main window behaves consistently whichever panel is showing.

TFormMain::eventFilter handles key presses for the bills and batches grids and focus-in for the presenter, issuer and batch grids. It has no branch for mouse movement, so a MouseMove on panelTitleEmpresas, panelTitleEmisores, panelTitleRemesas or panelTitleRecibos passes through unhandled. The header declares panelTitleEmpresasMouseMove next to the search handlers. I route MouseMove from any of the four title panels to that single handler rather than writing one per panel, because the four titles share one behaviour. The new branch does not return true, so the event still continues to the default handling.

The titles are probably QLabel widgets, so the file needs the QLabel include for the comparisons. The branch compares with the event type first, which keeps key and focus events on their existing paths.

Other things still need a look. The event filter has to be installed on each title panel, and the handler's body has to exist in the search source file. Mouse tracking probably has to be on for the labels, otherwise a MouseMove only arrives while a button is held.

A test should move the pointer over each of the four titles and check that the handler runs. It should also check that mouse moves over the grids do not reach the handler.